Right now reading an APK's details freezes the window, and after a successful install the reload immediately erases the install's outcome from the tip line. The window should stay responsive while an APK is read, and the outcome should stay visible until the user does something next.

Today LoadAndShowApk runs ReadBadging and the icon extraction on the UI thread, so the window stops answering for as long as aapt and the phone take. I plan to move that work into a RunOffWindow call, set reading_ while it runs, and let the message loop keep going. That also means the window can take user input in the middle of a reading. OnInstallClicked has to return early while reading_ is set, because apkInfo is only half filled. ShowAllPermissions has the same problem and needs the same guard. MakeApkCurrent should queue the chosen path instead of starting a second reading on top of the first.

The second problem is in RunInstallJob. It shows the outcome tip and then sends UM_RELOAD_APK. The reload then overwrites the tip line with the welcome and ready tips. I could drop the reload, but the caption has to reflect what is on the phone now. So instead I pass wParam 1 to request a reload that leaves the tip line alone. I also send the outcome through ShowOutcomeTip, so the window knows the tip line holds an outcome. That way a later action, such as picking another phone, can put the ready tip back. A test should check two things: the outcome text is still shown after a successful install's reload, and clicking Install during a reading does nothing.